When focus moves between controls, the KillFocus and SetFocus events the controls receive carry no mouse position, so a handler cannot tell where the pointer was. Focus events should report the last known mouse position, as other events do.

FocusControl builds two UiEvent objects by hand, one for the old control and one for the new. Each sets the type, sender and timestamp but never the mouse point, so that field is left at whatever UiEvent defaults to. I'll put the event building in one private helper, SendFocusEvent, that also fills mousePoint from lastMousePos_. The sender must stay as it is now: for KillFocus it is the control gaining focus, which can be null, and for SetFocus it is the control itself. A test should check that both events carry lastMousePos_ and that the senders are unchanged.

While in this area, FontById and FontInfoById repeat the same lookup: window font table first, then the shared one, and nothing for a negative id. I'll move that into LookupFont and keep each caller's own fallback to DefaultFontInfo. Tests should pin down three things: a window font hides a shared font with the same id, a negative or unknown id falls back to the default, and FillMetrics runs only on a font that is found.